The test runner can only race the two built-in courses. I want it to race a course read from a file, and to generate courses from a seed until one is proved, so that new layouts can be tried headless and reproduced without editing the game.

Right now the runner header declares no course of its own. A race or replay picks a built-in track by index through options.track, and Game builds only its fixed courses. To race a file, the runner has to hold a Course that it loads in start(). The load must happen before the runner changes into the data folder, so that a relative path still resolves. Game then needs a way to put that course into a track slot, which is useCourse. The runner's raceOn sets track 0 waiting at the start and cuts trackCount to 1, so the Space on the results screen wraps back to the same course instead of moving on to a built-in one. I store the course as a member named course, after replay, rather than allocating it. That way raceOn can take it by reference without any lifetime bookkeeping.

The header also has to declare generate(), which returns an exit code, and include track/course.h. Option parsing has to refuse the combinations that do not make sense. These are --course together with --track or --keep, --generate together with --course, --replay or --keep, and --save without --generate. Seeds have to take every 64-bit value, up to 18446744073709551615, and reject negative numbers, trailing text and anything too large. The tests should pin each of these cases down.